When a drop-down list on a game screen is open, pressing Esc or Return should only close the list or choose an entry. Today, if the active screen previews keys, it also receives the key and may react, for example by closing itself. That is surprising and can lose the user's choice.

At present the event filter takes each key press once, at the view's window. It maps Esc to 27 and Return/Enter to 13. If the active form has keyPreview set, it dispatches keyPress to that form, and it swallows Esc by returning true. Nothing checks whether a QComboBox popup of the stage is showing, so an open list's keys also reach the form. Checking only at KeyPress time is probably not enough. Per the behaviour I'm relying on, the list acts on the ShortcutOverride that comes first, so by the time the press arrives the list may already be closed.

So I'll add a listOpen() helper that scans the stage widget's combo boxes for a visible view. I'll record the result in listHadKey_ when the window sees ShortcutOverride. At the press I'll consume the flag with std::exchange, so a stale value never carries over, and also check listOpen() directly in case no override came. The header needs the helper and the flag, and the source file needs the QComboBox and QAbstractItemView includes. Tests should pin down three cases. Esc on an open list closes it without calling the form's keyPress. Return on an open list selects an entry without sending 13. With no list open, the keyPreview path still works.